The "Read only N of C directory records" exit message can currently only be produced from a completed directory walk, and that helper sits inside the list action. The check action is moving to a library-side archive check that reports just counts and an error. It still needs to print the same message. Every action that walks the directory should end with this line in the same way.

Today `reportShortDirectory` sits next to the listing code. It takes a `Report`, the `Archive` and an `EntryWalk`, and calls `fail` with the records read and the entry count when the walk has an error. The check action includes the list action's header only to get at it. Once checking goes through `tre::checkArchive`, the check action no longer holds a walk. It only has a result carrying `recordsRead` and `directoryError`. So the message has to be available from plain numbers. I am putting it on `Report` itself, since `Report` owns the "Exit Message:" lines. There are two overloads. One takes the archive and a walk, for the list paths. The other takes an entry count, the records read and an `error_code`, and the first forwards to it.

Nothing is printed when the error is empty, so a whole walk still ends silently. The list action's declaration and definition have to go, and call sites switch to `report.shortDirectory`. I am also dropping `quiet()`, which probably has no remaining callers; I still need to confirm that. A test should check that a truncated directory gives the same message from both list and check, and that a complete one gives none.